Converting very wide tables, with thousands or tens of thousands of channels, uses far more memory than it should. The HDF5 writer's metadata cache grows with the number of datasets. A table of 1 000 value channels holds about 30 MB there, and one of 50 000 about 120 MB. The per-column bookkeeping is also copied again and again as it grows. The converter should keep its memory close to flat as the channel count rises, without getting slower. Tables too wide to fit the chunk budget should be refused up front with a clear message, not allowed to exhaust memory part-way through a run.

Right now file_create sets only the libver bounds on the file access list, so HDF5 keeps its default metadata cache. That cache is sized by the bytes its entries take in the file and lets itself resize up to 32 MiB. In memory, though, an entry costs far more than it counts. Each dataset costs around 16 KB, mostly the B-tree node that indexes its chunks, while the cache reckons it at a few hundred bytes. So the default cap bounds nothing real, and a wide table fills the heap with metadata for datasets that are created, written once, and seldom read again.

I could shrink the chunk sizes or close datasets more often, but the cost sits in the cache, not in my columns. The direct fix is to bound the cache itself. I'll add bound_metadata_cache(fapl). It reads the current config through H5Pget_mdc_config, which needs the version field set first. It then forces set_initial_size, sets both initial_size and max_size to 128 KiB, and clamps min_size so it never ends up above the new maximum. If the config can't be read or set, file_create returns -1, the same as it already does when libver fails.

The number 128 KiB has to hold up under bench/wide_memory.sh. The heap should stay near 10 MB with no loss of speed, because the write pattern rarely revisits metadata. Once that is measured, the per-channel estimate in check_width drops from about 2.7 KiB to about 1.4 KiB per value channel. BYTES_PER_CHANNEL becomes 2 KiB, rounded up because other kinds have more columns.

CHUNK_MEMORY moves out of this file into the shared header, next to CHANNEL_CHUNK_BYTES and MAX_CHANNELS. Every channel keeps at least two heap blocks of 32 bytes or more in flight, so above CHUNK_MEMORY / 64 channels the budget can't be met. Such tables are refused when the header is read, and again in check_width, since a channel listing can give more channels than the header. Separately, channel_groups will call columns_reserve before creating any groups. It reserves two slots per channel, plus two more when status columns exist, so the column list isn't copied as it grows. Kinds with more columns simply grow past that reservation. A failed reserve is reported through check as a memory error. Tests should pin down three things: the refusal exactly at MAX_CHANNELS + 1 but not at MAX_CHANNELS, the wording of the message, and that a file written with the bounded cache still reads back identically.